The background timer test that checks a timer repeats no sooner than its interval, and stops once the running tick ends, lets the timer fire only a few times before resetting it. That is thin evidence of steady repetition. The test should run the timer through clearly more ticks first.

Right now the test waits with `waitUntil` until `tickCount() >= 3` and a tick is in progress (`inTick`). Then it resets the timer and expects `inTick` to be false, because the reset must wait for the running tick. Three ticks shows the timer fires again, but little more. Whatever the test later checks about spacing against the interval probably rests on very few gaps. Also, the reset only ever lands early in the timer's life. I am raising the threshold to ten ticks while keeping the "in a tick" condition. That way the reset still lands inside a tick, which is the edge case the name promises, and it comes only after many repetitions.

The cost is a longer run. Each tick sleeps 5ms on top of the interval, so the wait grows, and I need to check it stays well inside `waitUntil`'s default 5s timeout. If it does not, the test fails spuriously instead of pinning down behaviour. While here, I am putting the `waitUntil` template declaration on one line. That only changes layout, not behaviour. Nothing else in the file needs to change.